Every page that opens a modal dialog carries its own injectable hook for tests: the country page, the package page, the tariff page and the forms it opens. Each test has to reach into the right page and wire its answer there. The zone editor tests also have to set the country page's hook separately from the tariff script. That scattering is fragile and easy to miss when a new dialog appears. Tests should be able to answer any modal dialog from one place, whichever page opens it.

Today TCountryPage and TPackagePage each hold a public ExecDialog std::function. By default it calls dialog.exec(), and tests replace it. TTariffPage has one too and passes it into the forms it opens through SetExecDialog. So the zone editor test has two routes to worry about. TDialogScript::Install(page) wires the tariff page's hook. The country dialogs opened from inside the zone editor go through window->CountryPage->ExecDialog, which each test overwrites by hand. The per-page hooks are the reason tests must know which page owns which dialog.

Instead, I'm routing every modal loop through one process-wide handler, SetDialogHandler, declared in ui/dialogs.h. That lets me drop the ExecDialog members and the SetExecDialog forwarding. I could keep per-page hooks and just add the missing ones, but every new form would repeat the plumbing. Because the handler receives a plain QDialog, I dispatch on type with qobject_cast. In this file I add AnswerCountryDialogs to TZone. It sends TDialog_Land to the test's answer and everything else to the script as before. The country and package helpers return Rejected for dialogs of the wrong type.

A global handler outlives the test that set it, so it must be cleared. TDialogScript's destructor resets it, and the country and package tests reset it in cleanup(). TZone's handler captures `this` and the test's answer, so it must not outlive TZone. The script's destructor probably covers that. Tests should still show that double-click or Enter on a destination triggers no rename dialog. They should also show that a new country from the editor's menu ends up listed and selected, and that unexpected dialogs still count against the script.